Exporting a diagram from the app does nothing today: the page builds the file in memory and navigates to it, and the web view treats that as a navigation. A user should instead get a save dialog to choose where the file goes. Cancelling the dialog should write nothing.

Right now `navigation_allowed` accepts only app URIs, about:blank and about:srcdoc. So when the page navigates to a blob: URL it created for an export, the shell's policy handler ignores it, and the export silently fails. I need a small pure check, `is_page_download_uri`, that recognises blob: URIs. The policy handler should turn such a navigation into a download only while the view itself is on an app page. That keeps the existing origin rule intact rather than widening `navigation_allowed`, which would let blobs be displayed.

The download's suggested name comes from the page, so it may carry folders like "../../.bashrc" or backslash separators. I'll strip everything up to the last slash or backslash. I'll fall back to "download" for empty, ".", ".." or trailing-slash names. A test should pin down the blob/non-blob split and those name cases. The shell side needs a save dialog that cancels the download on dismissal. It also needs a way for automation to supply the answer, which the builder and startup code wire through.